When the main window grows, the Lorenz diagram's image widens by the full width the window gained. The diagram is square and cannot use that extra width, so the variability panel beside it drifts far to the right, leaving an empty gap. I want the Lorenz image to widen only as far as its square plot can use, with the variability panel staying right next to it.

Right now fit_to_window moves every anchored control with kMoveX by dw, the window's full width growth. It also sizes every image control with view_image_size(view->size, window_size). The Lorenz view is square, so widening it beyond its height growth is wasted space. The hrv_panel_ group box moves by the whole dw and ends up detached from the plot. The fix is a shared rule for how large each view's image gets. For Lorenz, the width grows by the smaller of its width and height growth, while the height growth stays as it is. Every other view keeps view_image_size unchanged. That rule belongs beside view_of_kind as grown_image_size so the screen-image code and the redraw benchmark can use it too, and the image sizes stay consistent everywhere.

In fit_to_window I derive lorenz_growth from grown_image_size for kViewLorenz minus kLorenzImageSize.width. hrv_panel_ moves by that amount, and all other controls still move by dw. The track bars keep their bins-based width growth. The image loop also switches to grown_image_size. In the ViewPages test, Image5's width and GroupBox7's x shift down together, so the panel stays flush against the plot. Restoring the original window size should still bring every view back to its first geometry.